The Search Database dialog carries its own copy of window plumbing that other dialogs also repeat: centring on the screen, building the Arial font, running its activation step once per show, and routing keys from the button and list to their handlers. It also has five identical F1 handlers. Any fix to this behaviour has to be made in every window separately, and the copies can drift apart. The dialog should use the project's shared form behaviour instead. It should look and act exactly as before, with F1 opening the "sea" help topic from any of its controls.

Right now TForm2 derives straight from QDialog and does everything itself. The constructor centres the window with QScreen and builds an Arial font through a local ArialFont helper. It installs itself as an event filter on Button1 and ListBox1. It overrides showEvent to call FormActivate once per non-spontaneous show, tracked by an activated_ flag, and hideEvent to clear that flag. keyPressEvent calls FormKeyDown only when nothing else has focus. eventFilter sends KeyPress events to Button1KeyDown or ListBox1KeyDown, each wrapped in vcl::Guard. The same shape appears almost line for line in the update sub-menu, the hot/cold window and the correction window.

The need is duplication, not a broken feature. The other windows are moving onto a shared vcl::TForm base in the same effort. That base gives centring, a pixel-sized font helper and a way to attach a key handler to a child control, so this dialog should follow. I considered keeping the QDialog overrides and only pulling out helpers. That would leave showEvent, hideEvent and keyPressEvent copied in every form. The base class is the one place where the activation and key-routing rules can live once.

In this file that means switching the base to vcl::TForm and replacing the screen arithmetic with CenterOnScreen. The font comes from vcl::PixelFont("Arial", 13), and both installEventFilter calls become AnswerKeys registrations pointing at Button1KeyDown and ListBox1KeyDown. The four event overrides go away, and so do the QApplication and QScreen includes and the anonymous ArialFont. The five control handlers all did the same thing as FormKeyDown, so they simply forward to it, and a short comment says that F1 answers from the controls as from the window. The header must lose the overrides and the activated_ member and name the new base. FormActivate and FormKeyDown probably need to match whatever virtuals the base declares. The update sub-menu adds a no-argument FormActivate for that reason, so I need to check this dialog's signature. How the three spin edits reach SpinEdit1KeyDown through SpinEdit3KeyDown is not in the constructor lines I'm editing, so that wiring needs a look to confirm it still connects.

There are edge cases to watch. The old code ran handlers inside vcl::Guard. I have to confirm that AnswerKeys and the base's activation path still guard, otherwise an exception in a handler could escape into Qt. Double firing matters too. The old keyPressEvent skipped FormKeyDown whenever a control had focus, so a control that passed F1 up did not trigger a second HelpJump. The base must keep that "only its own keys" rule, or F1 on the button would open help twice. Activation must still fire once per real show and re-arm after a programmatic hide, not after a spontaneous minimise.

Behaviour that must not change includes the 526 by 425 fixed size, the title, the tab order of the digit fields, and ShowSearchDatabase still going through vcl::ShowModalForm. Since the same dialog now centres through the base, its position depends on CenterOnScreen computing the same available-geometry centre. That is probably true, but worth checking.

A test should open the dialog and check that FormActivate runs exactly once per show, including a second show after a hide. It should press F1 with focus on each spin edit, on Button1, on ListBox1 and on the bare window, and assert one jump to "sea" each time. It should also check that other keys trigger no jump, and that the window appears centred at its fixed size.